The cleanup of leftover work files after a crashed run follows symbolic links. An entry in the work folder can carry our cut prefix and a dead process's id but be a link to another folder, and today the cleanup deletes whatever it points to. Such an entry is never ours. Only the link should go, and everything it points to must stay as it is.

Today removeLeftoverWorkFiles walks the work directory and treats every directory entry whose name holds a cut-prefix pid of a gone process as our own leftover. It hands the absolute path to a local removeTree, which notes the removal and calls QDir::removeRecursively. QFileInfo::isDir is true for a symlink to a directory, so a planted or stray link named like our cut folder sends the recursive delete into a tree that is not ours. That is the cause.

I compute the cut pid once and check isSymLink before isDir. A link with a cut pid whose process is gone is removed as a file, the link itself, and we continue. Links without a cut pid go down the existing paths. I still need to check how the file branch below handles them. For real folders I drop removeTree and call platform::removeOwnFolder on the DOS path. Probably that helper is the one place that deletes only a folder of our own, without following links inside it. I keep the noteRemoved bookkeeping in mind and need to confirm that removeFile and removeOwnFolder still do it. Tests should cover a dead-pid link to an outside folder: the link is gone and the target is intact. They should also cover a live-pid link, which stays, and a genuine cut folder, which is still removed.